The plain record structs for the SDTS control modules (XrefRecord, SpdmRecord, DqRecord, IdenRecord and probably others) live inside their reader headers. Code that only needs the record data, such as the run-level state, has to include every module reader to get them. Record definitions should be available without pulling in the readers.

Right now this header defines XrefRecord (MODN, RCID, RSNM, HDAT, ZONE) and SpdmRecord (MODN, RCID, DTYP, DSTP and the X1/X2/Y1/Y2 stored coordinates). Both sit next to the SDTSXrefFile and SDTSSpdmFile readers. The data quality and identification headers define their records the same way. A run-level header that only carries these records currently includes platform/paths.h, data_quality.h, catalog.h, identification.h and spatial_reference.h. That couples it to every reader class and to SDTSFile.

I'm moving the structs into a new sdts/run/control_records.h. Each module header includes that file, so existing users of XrefRecord or SpdmRecord still compile through the same include. The run header can then include only the records header. The struct fields and default initializers must stay exactly as they are.

Things to check afterwards:
- Any file that relied on the old heavy includes for something else, such as paths or catalog types, now needs its own include.
- identification.h no longer includes <string>, so the new header must include <string> itself.

For testing, a build check should show that the run header compiles with only the records include. The readers should still fill the same fields.